Two column cases on the grid still go wrong. The first is moving a column by name to a position far to the right, one that no column setting has reached yet, such as column 299 after the column count is set to 300. That move should work like any other swap: the moved column shows its name and values at the new place, and the old place is left blank. The second is a grid that is already shown, is given its ADEF while it has only two columns, and then gets more columns. The added columns should take their ADEF lines, such as a money column's style and width, just as they do when the grid is not yet shown.

Adjust_Col_Pos swaps the named column with the one at the target index. The existing test covers swaps and drag moves only between columns that already carry settings. Column settings probably exist only up to the highest column anything has touched. After SetColCount(300), column 299 probably has no settings of its own yet, so the exchange has nothing to trade places with. What I want is for the swap to create a fresh default setting at the target and exchange with that. It should still return 1. Column 299 should then hold "c6" as its name and "c6" as its value in row 1, and column 1 should end up with an empty name. I would rather create the missing setting on demand inside the swap than refuse indices past the last one. A host can set the column count and move a column right away, and refusing that would be surprising.

The second case concerns ADEF. The first show already avoids parsing ADEF over settings made earlier, and a form may set ADEF before ColCount. What the current tests leave uncovered is a grid that is shown before it gets ADEF. On such a grid ADEF is probably applied at once to the two columns it has, and the lines for columns 3 and 4 go nowhere. When ColCount later grows to 4, the new columns should pick up their pending ADEF lines, but probably do not now. The fix should keep the ADEF text around until the columns it describes exist. When columns are added, the lines that fit them get applied, but only to the new columns, so settings on columns that already exist are not overwritten.

In the test I will add a "shown" flag to the table in SettingsSurviveTheFirstShow, with a third row that calls form.show() before ADEF is set. I will also check that ColWidths(2) equals MoneyWidth(*g) in all rows. A show style of 1 alone would not prove that the money width was applied. The rows that already pass must keep passing. In particular, GetColReadonly(1) and GetColColor(2) should still follow r.adefFirst, and that should stay true whether or not the grid was shown first.